In a JSON ensemble run, each model's metadata should report the time used by that model alone. The frame's closing footer should cover the whole run from its real start. Today this only works because the per-model code overwrites the run-wide start clock and timestamp and later restores them from saved copies. That is fragile, and anything else that reads those globals in the meantime sees the wrong start. The reported times should stay the same, but the run's own start values should never be changed.

Right now `json_per_model_end` writes `std::clock()` and a fresh timestamp into `Gvars.start_clock` and `Gvars.start_timestamp`. The next model's `json_footer` then measures from that point. `json_nmr_end` restores both from `Gvars.model_clock` and `Gvars.model_timestamp`, which `set_globals` copies at startup, so the ensemble footer spans the whole run. `json_footer` and `output_time_used` take no start argument and probably read the globals. I want each report to carry its own start instead. `triz_options` and `run_descriptor` get a start clock and start timestamp that default to the run's. `json_footer` and `output_time_used` take them as parameters. `json_per_model_end` writes the next model's start into out-parameters rather than into the globals. `json_nmr_end` can then pass the untouched `Gvars` values, and `model_clock` and `model_timestamp` go away.

In `run_triz_ensemble` I copy `o` into `each` once, before the loop. I pass `each` to `do_triz_per_structure`, and each model end moves its start forward. When a read fails, `write_read_failure` does not use `each`, but the model end still advances it. A quick-count stop still closes the frame with `last` set. In text mode `json_per_model_end` never runs, so every model keeps the run's start, which matches today's behaviour where the globals stayed put. The same pattern has to go into `run_ensemble`. The helper that computes the time since a given start, `derive_used_time_since`, and the new `output_time_used` signature still need a look.

A test should run a JSON ensemble and check three things: the frame's `start_at` equals the run's start, each model's `start_at` is no earlier than the previous model's, and `Gvars.start_clock` is unchanged afterwards.